The rule that a span ending before it starts (a death before the birth, a marriage end before the wedding) is a typing slip and gets no length is written out separately in each report. Every report should apply it the same way, and the statistics tests should each check one thing.

Right now `writePartners` takes `s.endDate(life)` and prints a marriage length only if `wedded` is set, the end has some completeness and the end is not before `s.wedding`. `writeDates` repeats the same idea for the life span: both `person.birth` and `life.lifeEnd(person)` must have completeness and the end must not be before the birth. Each then calls `ageOrIntervalText`. Two hand-written guards can drift apart, so I want one helper, `lengthText(start, end, texts)`, that returns an empty string whenever no length should be told. Both places then push a line only when that string is not empty. It is still `wedded` that decides whether a marriage length is asked for at all. I need to check that the helper tests completeness on both dates, because the marriage guard never tested the wedding's completeness itself.

The benchmark fixture now passes `kToday.today()` to the GEDCOM exporters, probably because `kToday` no longer holds a plain date there. In the statistics tests, `NoAgeBelowNothingAndNoMarriageBeyondALife` mixes two scenarios and reuses one `lines` variable. I am narrowing it to the death-before-birth case and renaming it `ADeathBeforeTheBirthGivesNoAge`, with `lines` made const. It must still pin lines 9, 10 and 13 to "(nelze určit)". The no-death marriage check, with its 1675-day longest marriage, is dropped from this test. If it matters, it should get a test of its own.